The burn form changes what the job and the user tell it. When a write ends with an error, the message shows a trimmed copy of the error text instead of the text the job gave. When the user cancels the "Insert Blank CD" question, the message line is wiped. It should be wiped only when the user aborts the wait for the disc. The error should be shown exactly as reported, and text that is only blanks should still count as success. The form also has to follow the header rename from drive_job.h to recorder_steps.h.

In WriteDone the outcome comes from TrimBlanks(error). That trimmed string decides whether there is an error, and it is also the text placed after "Error: ". So spaces and line endings the job put in its message are lost. I still need TrimBlanks to decide emptiness, so a blanks-only string gives "Test was successful." or "CD created.". But the text I show should be the untouched error. A test should send " DRIVE SAID NO \r\n" and expect "Error:  DRIVE SAID NO \r\n", with "  " and "" both giving "CD created.".

In btnBurnClick, any false result from WaitForBlankDisc clears the message before RefuseStart. I want to clear it only when FWaitAborted is set, meaning the user pressed "&Abort Write" during the wait loop. A cancel at the AskOkCancel question should leave the message alone. For that check to hold, FWaitAborted has to be reset at the top of WaitForBlankDisc rather than just before the loop. Otherwise an abort from an earlier burn would still read as true when the question is cancelled, or when WaitReady succeeds. I should check what RefuseStart does with the message line, since it probably interacts with this. The include of drive_job.h becomes recorder_steps.h, matching the other files that use the renamed header.